The trailing comments in the run options and run result structs use ragged padding. Some sit far to the right of their member and others use two spaces. This doesn't match how the rest of the project is being laid out. Bring these comments to the same consistent single-space style, with no change in behaviour.

In `CRunOptions`, the `referenceKind` member has a trailing comment explaining 0 versus 1, pushed out with a run of spaces. In `CRunResult`, the `loaded` vector's "header copies, no samples" note uses two spaces. Both come from hand alignment rather than the formatter's rule. Where a comment stands alone, that rule puts exactly one space before the `//`. The same cleanup is happening across the project: the select-files values struct, the test helpers with their fake UI, the combine tests, and the document class all get the same treatment. So this header should follow the formatter's output rather than keep its old padding.

The edit touches whitespace only. The default of 0, the members, their order and the comment text all stay as they are, so nothing compiled changes and no ABI is affected. There is nothing new for a test to pin down. The useful check is that the existing build and suites still pass, and that running the formatter again leaves this file untouched.